The patient file screen can show stale data. If a second fetch of the patient starts while an earlier one is still in flight (the user saves an edit, hits retry, or a data-change notice arrives), whichever reply lands last wins, even when it is the older one. The file can then show the record from before the edit, and the loading state can be cleared by a superseded request. The patients list and analytics screens already discard superseded replies. The patient file should do the same, so it always reflects the newest request, and all list-style screens should share one consistent loading behaviour.

Today PatientFileScreen keeps its own m_loading flag and m_error, has a startLoad(bool silent) that wraps load() in startTask, and has an onDataChanged override that asks for a silent load. After the co_await on the patient fetch, load() only checks the OwnerGuard before it applies the outcome through takeOutcome, sets m_loading to false and rebuilds the body. Nothing ties a reply to the request that asked for it. PatientsScreen and AnalyticsScreen at least bump an m_loadSerial and compare it after the await. The patient file never got that check, so an edit followed by a reload is a real race.

I could copy the serial counter into the patient file, but that would be a third hand-written copy of the same bookkeeping: a loading flag, an error, a serial, the silent-versus-spinner rule, the data-change hookup, and the startTask wrapper. Instead I'm moving all of that into one per-screen load object, m_load, used the same way by PatientsScreen, AnalyticsScreen, AppointmentsScreen and this screen. Each load() now decides whether it needs a spinner (not silent, or no patient held yet) and gets a ticket from m_load.begin(spinner). After the await it bails out unless the guard holds and m_load.isNewest(ticket). Then m_load.take() stores the value or the error in place of takeOutcome, and probably clears the loading state too, since I no longer set m_loading by hand. refreshBody reads m_load.isLoading() and m_load.error() in place of the old members.

Entry points map directly. The constructor, retry and reload() call m_load.start(). The edit callback calls m_load.start(true), so saving keeps the current record on screen without a spinner. The listenForDataChanges call becomes m_load.reloadOnDataChange(...), which presumably issues a silent load the way onDataChanged did, so that override goes away. The header has to lose startLoad, onDataChanged, m_loading and m_error and gain m_load wired to load(bool). I still need to check how the load object is constructed and how it reaches load().

Edge cases. When a stale reply is dropped it must not touch loading, so the spinner stays until the newest load finishes. Only take() on the newest ticket ends it. A silent load with a patient already held shows no spinner and leaves the tab pages alone. A failed silent reload keeps the held patient and flashes the error instead of replacing the page. An error only appears in the status when there is no patient. patientChanged still fires only when a new value replaced the old one and tab pages exist.

A test should hold two fetches of the same patient open, resolve the newer one first and then the older one, and check that the title and tabs show the newer record and that the status is no longer loading. It should also check that an edit callback triggers a reload without a spinner, and that a data-change signal does the same.